Two of the end-to-end test files each define their own private helper that builds the environment pointing the agent at the fixture host tree (HOST_PROC, HOST_SYS, HOST_ETC, HOST_DEV under the e2e fixtures). The copies are identical and can drift apart. Both files should use one shared definition from the common test support code, so later tests get the same fixture host.

The hostile-clients test file has an anonymous-namespace FixtureHost() that takes FixturePath("e2e") and maps HOST_PROC, HOST_SYS, HOST_ETC and HOST_DEV to the proc, sys, etc and dev subdirectories. The HTTP API tests carry a byte-for-byte copy of the same function. Both feed it to AgentProcess as its environment. I want a single definition in the shared testing support, next to FixturePath and AgentBinary in orvane::testing, and I want its header to note what it points at. The HTTP tests rely on the fixture's CPU counters never moving, so that comment should say so.

I am naming the shared function FixtureHostEnv rather than keeping FixtureHost. That makes clear it returns an environment map, and the new name cannot clash with any local copy I miss. In this file I delete the local helper and change the two AgentProcess constructions in StalledHalfRequestCostsOnlyItsSocket and BurstOfDroppedConnectionsLeavesNothingBehind to call FixtureHostEnv(). The HTTP test file gets the same treatment. The support header needs std::map available, so I should confirm it is already included there. Behaviour is unchanged, so the existing tests passing is the check I need; no new test is called for.